The `--screenshot DIR` option is meant for checking the layout on a headless display, but the pictures it saves are not very useful. The result tabs are captured without any design having been calculated, so they are only forced open and show nothing. Any dialog that pops up can stall an unattended run. The screenshots should show the home tab as it first appears, then every other tab filled in for the default design, with no dialog waiting on a person. Any messages that would have been shown should be reported on the console.

Today `main` builds `TMainForm` with `MakeDesktopModalSeam()` and shows it, and only then scans the arguments for `--screenshot`. `SaveScreenshots` walks every tab from index 0, forcing each one with `setTabEnabled(tab, true)` before grabbing it, and then expands and saves each roll-out. Nothing is ever calculated. The later tabs are images of an empty form. Because the window uses the desktop seam, any modal dialog would block a headless run.

I want the screenshot path to own its window. It should use a scripted seam that answers every dialog with cancel. The tests probably already use `tScriptedModalSeam` this way, but I should check that its default answers really mean cancel. So `SaveScreenshots` takes only the folder, builds its own `TMainForm` around that seam, and shows it. `main` checks for `--screenshot` before any desktop window exists and returns the result of `SaveScreenshots` directly. The order matters: the home tab is saved first, untouched. Then `btnTieback1_CalculateClick()` runs on the default inputs, and the loop starts at tab 1 without forcing tabs enabled. I am relying on the calculation to enable the result tabs, which still needs a look. If it does not, `setCurrentIndex` on a disabled tab may leave the wrong page in the picture.

Messages the seam collects would otherwise go unseen. I write each one's `Text` out with `qWarning` at the end, so a headless run still shows warnings or errors from the calculation. The function always returns 0, because the pictures are for a person to look at, not a pass or fail gate. A test could run this path into a temporary folder. It should check that a PNG exists for each tab and each roll-out, and that the files can be read back as images.